A phone can send the panel one very large command, such as a config, insert or modify carrying thousands of controls, huge attribute values, or many items naming the same large picture. In our 32-bit process this can run out of memory and bring the whole app down. Batch inserts and deletes also re-lay out the parent once per child, so big commands are slow. A command that cannot be satisfied should be dropped whole, with the panel left as it was. The caller should learn that the command was dropped. What one command or one control description can make the panel hold should be bounded.

Today `ApplyCommand` parses the text, reads the command's attributes and dispatches to `BuildPanel`, `Insert`, `Delete` or `Modify`. Nothing bounds the size of a single description. `ReadAttributes` copies every name and value into a map, and every control keeps that map, so a description with enormous values stays resident in the tree. `Insert` builds every described control before it even checks that `parent_id` names a real parent. It computes the room left only after that, then adds the controls one at a time with `AddChild`, and list and tab holders run `Layout` on each add. `Delete` builds a full attribute map just to read an `id`, looks the parent up again for every id, and removes children one by one. `Modify` also repeats the parent lookup for each description. Any `std::bad_alloc` thrown partway through escapes `ApplyCommand` and takes the process down.

I plan to wrap the parse and dispatch in a try block that catches `std::bad_alloc` and returns false. `ApplyCommand` becomes a bool, with dispatch moved into `ApplyParsed`. A null text or a document that fails to parse still returns true, because those are ignored inputs, not failures. Catching is only honest if each command builds everything it needs before it touches the panel. So `Insert`, `Delete` and `Modify` collect their work into a vector first and hand it to the parent in one call: `AddChildren`, `RemoveChildren` and `ModifyChildren`. The holders' `Load` overrides must follow the same rule. They should read `selected`, the geometry values and the clone for the inner list before calling `DUICtrl::Load`, so that a throw cannot leave a half-applied state. Those overrides also need to tolerate a null map. `ModifyChildren` and the batched base-class methods still need writing or checking in the control code.

I considered adding a plain size check before parsing. But a size check on the text does not bound what the tree keeps, so I bound each description instead. `ReadDescription` sums the name and value lengths plus a fixed `kAttributeCharge` per attribute. Once the sum passes `kMaxAttributeBytes`, it returns null and that description is skipped. The command's own attributes still go through `ReadAttributes`, since they are not kept. `Insert` now resolves the parent, checks the depth and computes the room first. It stops building once the room is used up, so descriptions that could never be added are never built. The position advances per control added unless it is already `INT32_MAX`, as before. `Delete` reads the `id` attribute directly with `ReadInteger` rather than building a map.

Looking the parent up once is only correct if removing or modifying its children cannot change which control is found first for that id. Those children come after the parent in the search order, so the lookup is stable. I will state that in a comment.

Pictures are the other memory sink. Each `DUIPictureItem` currently holds its own pending bytes and its own decoded picture. `PictureFor` instead asks the resource store for a cached picture by name, including a remembered decode failure. Only on a miss does it fetch the bytes and decode them at `kItemPictureSide`, and it remembers the result against the bytes' generation. Items then share one `shared_ptr<const PanelPicture>`. An empty name or a missing platform yields null.

Callers of `ApplyCommand` probably need a look so they use the new result. Tests should pin down these cases:
- An allocation failure mid-command returns false and leaves the panel unchanged.
- An oversized description is dropped while its siblings survive.
- An insert under a missing parent builds nothing, and an insert into a nearly full panel stops at the room left while positions stay consecutive.
- A multi-id delete and a batched modify each lay out the parent once.
- Two items naming the same resource share one decoded picture.
- A null text or malformed XML still returns true.